Every draw currently re-uploads the whole fixed-function constants block, lights and all eight texture matrices included, even when the shader reads only a few transforms. Constants should reach each shader stage separately and only as far as that shader uses them. The gamma pass should also read the back buffer directly at the right scale and orientation. The GL entry points the loader resolves must match what the renderer now calls.

This X-macro table declares and resolves every GL function the renderer calls through `glfn`. Today it includes the uniform-buffer path: `glBindBufferBase`, `glGetUniformBlockIndex` and `glUniformBlockBinding`. Those serve the single std140 `FixedFunction` block and the `constantsUbo`. The generated shaders are moving to plain `vec4` arrays, `vsc` for the vertex stage and `fsc` for the fragment stage. They are filled from separate `VertexConstants` and `FragmentConstants` records, so those three entries lose their callers, and leaving them in would only load functions nothing uses.

The new path needs `glUniform4fv` to upload an array prefix in one call. Each `Program` stores how many vectors its shaders use. I expect to find that count by asking for the array's uniform index with `glGetUniformIndices` and its size with `glGetActiveUniformsiv`, not by guessing from the source. The gamma shader gains a `vec4 area` uniform, which `glUniform4f` probably sets. `glUniform3f`, `glUniformMatrix4fv` and `glDrawElements` go in as well. Their exact callers still need a look, but every name here must resolve, or loading fails. All of them are core in GL 3.3, which the shaders target. A test should check that every listed function resolves on a 3.3 core context. It should also confirm that no remaining code references the removed uniform-block functions.